The appearance settings page still has its Slovak labels written directly into the code. This covers the six colour labels, the "Farby" and "Písmo" group titles and the "Zmeniť &písmo ..." button. Because of that, it can't be translated like the strings already in the shared string table, and it falls out of step with pages that have moved to that table. All user-visible text on this page should come from the string table. The Slovak wording, the mnemonics and the order of the colour rows should stay as they are, so a translator can localise the page without touching code.

Today the page builds its colour rows from kColourFields. That is a table of ColourField entries, each pairing a pointer to an AppSettings member with a const char* UTF-8 label such as "&Informácie:". The constructor walks m_colours, creates a ColourButton from the settings member, and adds a form row through FromUtf8(label). The group boxes and the font button get their text from QStringLiteral Slovak literals. None of this goes through the Str identifiers that the string header already uses for prompts and errors. Other settings pages are being converted at the same time, so this page would end up as the odd one out.

I'll make the label field a StrText and point each entry at a new Str constant (InfoColourLabel, TextColourLabel and so on). The row code then calls FromStr on the label. The group titles and the button use FromStr(Str::ColoursGroup), FromStr(Str::FontTitle) and FromStr(Str::ChangeFontButton). I could look the strings up once into const char* fields and keep calling FromUtf8, but I'd rather store the StrText itself and resolve it at construction. That keeps the static table free of lookup order issues and matches the approach I'm probably taking in the menu table, where MenuItem::text becomes a StrText as well. The table order must still follow AppearanceSettingsPage::ColourIndex, because the loop indexes both arrays by position, and I won't reorder anything.

The new constants need ids declared in the strings header and text in the resource. The ampersand mnemonics have to survive unchanged, otherwise keyboard access on the form breaks. I should also check that FontTitle isn't already claimed with different wording by the font dialog. A test should build the page and check that each form label, both group titles and the button text match the string table entries. It should also check that the colour rows still appear in ColourIndex order.